The three copy commands in the privilege window (copy a user's privileges on the current relation to other users, copy them to other relations, and copy all of a user's privileges to other users) each carry their own copy of the same dialog-and-refresh sequence. That sequence shows the dialog, runs the work in a command on OK, resumes list updates, re-reads the privileges and reports what was not done. If the shared behaviour needs fixing, it has to be fixed three times, and a missed copy leaves one command behaving differently. I want that shared behaviour in one place, with each command supplying only its own copy logic and nothing visible to users changing.

Today UserCopyItemClick, TableCopyItemClick and AllCopyItemClick each end with the same block. They declare a notDone list and build an end lambda that resumes a SuspendedUpdates, calls RefreshPrivileges and then reportNotDone. They call end and return when ui::showModal on CopyForm gives anything but Ok. Otherwise they hold a ui::BusyCursor and run inCommand around runCommand, which fills notDone, followed by end. The comment about the grid showing the server's state whatever was answered also appears three times. The blocks differ only in which SuspendedUpdates they resume (userUpdates twice, relationUpdates once) and in what goes inside runCommand.

I plan to add one private member, runCopy, that takes the SuspendedUpdates by reference and a std::function returning QStringList. Returning the not-done list is better than passing notDone in by reference, because then each caller is just "compute and return". All three already end in a QStringList from runPlan or copyToRelations. The helper keeps notDone local, assigns it inside runCommand, and keeps the end lambda, the early return on cancel and the BusyCursor scope exactly as they are now. The comment moves with the code, so it lives in one place.

I looked at pulling fillCopyDialog into the helper as well. The arguments vary a lot: UserList text against source.name, a computed targets list, and the true/false flag. Leaving the call in each handler keeps the helper's signature small. Each handler still builds its SuspendedUpdates before filling the dialog, so the helper should take the guard rather than construct one. The guard's lifetime belongs to the handler, and resume is called explicitly inside end.

Ordering needs care. Inside inCommand, end must still run after runCommand and inside the same command. That way the re-read falls in the same transaction as the statements, as the comment says. On cancel, end runs with an empty notDone, so reportNotDone sees nothing to report. That matches the current code. The callers' lambdas capture by reference things like source and `this`, but std::function is only invoked inside runCopy before the handler returns, so the references stay valid. The inner onRelation and carried predicates stay the same. If runCommand does not run the callable (for example after a failure), notDone stays empty just as before. I should check how runCommand handles errors so I know this stays equivalent.

In the header I need a forward declaration of SuspendedUpdates at namespace scope, since the parameter is a reference. I also need the declaration of runCopy with a comment saying it shows the dialog, runs the copy on OK, and re-reads the grid with updates resumed either way. I should check that the header already has access to std::function and QStringList, since other members such as pickedUsers already use std::function.

A test should pin down that behaviour is unchanged for all three commands. Cancelling the dialog still resumes the list and refreshes without running any statement. Accepting runs the plan, refreshes, and reports exactly the targets the copy returned as not done. The relation copy should resume the relation list rather than the user list.